Views and column configurations currently hold their delegates as raw pointers. A delegate that goes away first leaves them with a dangling pointer. They should hold delegates weakly and forget one once it is gone. The outline-view test that installs a stack delegate has to keep working under that rule.

RLColumnConfiguration keeps its delegate as a plain RLColumnConfigurationDelegate pointer and hands it back unchanged. Nothing notices if the delegate is destroyed before the configuration, so the next load or save calls through freed memory. The fix is to store a weak_ptr, have the getter lock it and return a shared_ptr, and have the setter take a weak_ptr. RLTableView and RLNameEntryPanel delegates probably get the same treatment. Once that holds, this outline test no longer compiles, because it passes the address of a delegate struct local to the test.

I could make the test delegate heap-allocated with make_shared, but it is a local struct and the test reads more plainly if it stays one. Instead I add a small unowned() helper: a shared_ptr with a no-op deleter that views the stack object. It lives as long as the delegate, so the weak reference stays valid for the whole test. The other test files need the same helper. The test's own checks on reordered sections and the moved tree stay as they are. What the test must pin down is that a weakly held delegate still drives loadColumnConfiguration.